Loading a model with many arrows is slow. After reading, each loaded object refreshes its own attached arrows in turn, so an arrow is recomputed once for every object it touches. Loading should refresh each arrow exactly once and end with the same arrow geometry as today.

Today ReadModel walks every newly loaded object and, when its AttachedArrows list is non-empty, calls UpdateAttachedArrows on it. An arrow joining two objects is therefore refreshed at least twice. An arrow sitting on other arrows is refreshed again whenever one of those is handled. Each refresh runs ComputeArrowEnds and Recalculate, and the anchor work behind them is costly, so on a large model this repetition dominates load time.

Simply deduplicating at the call site is not enough. An arrow must be refreshed after the arrows it sits on. RefreshInOrder, which the per-carrier path probably already uses, orders a pass given a predicate for "this end is in the pass". So I'll add a static UpdateArrowsAttachedTo that collects the arrows (KindCode() == 1) from all carriers into one pass, marking each with refreshingArrows_ so none enters twice. The flag also serves as the predicate. The pass needs a leading nullptr entry because its first entry is treated as the starter and is not refreshed. For the same reason the predicate must accept a null end, and clearing the flags must skip index 0. Carriers with no arrows simply add nothing, so ReadModel can pass the whole loaded range. A test should load a model containing an arrow attached to another arrow. It should check that the endpoints match the per-carrier result and that each arrow is recalculated only once.